The main window source reaches its headers through a mix of bare names and "../" relative paths. A header can't be moved between folders without breaking includes. Every include should name its header by module folder from one common source root, the same way everywhere.

Right now the main window file includes MainWindow.h, BackgroundPicture.h, BannerStrip.h and Resources.h by bare name. It reaches the collectors, session and signin headers through "../" paths. That only works because of where the file sits next to its siblings. Elsewhere, files include by bare name and lean on include paths covering several folders. CenterInMainWindow.h is an example: it is reached as "../session/" from the collector window, yet it belongs under mainwindow. I'd rather root everything at the source directory and write "mainwindow/…", "session/…", "collectors/…" and "signin/…" than add every folder to the include path. Adding every folder would hide which module owns a header and invite name clashes.

The build's include directories probably need to list the source root. The sibling sources in session, mainwindow and collectors need the same rewrite, as do the test sources that include module headers by bare name. A clean build of the app and the tests is the real check. Any stale include would fail to resolve.